When a report is run with a workshop key that matches no stored workshop, the approved-hours and attendance-evaluation reports should produce nothing. They must not pick up sign-in records that belong to other workshops. Today nothing makes sure that this holds. A mistyped or stale key could quietly fill IO_RPT200 with another class's hours, and those rows would then be printed as if they belonged to the requested workshop. I want this guaranteed and kept from regressing.

The existing report tests call ComputeApprovedHours with inputs read by ReadReportInputs for a real workshop key. They check which IDNOs land in IO_SCORE00 and how many rows end up in IO_RPT200. Nothing exercises a key that names no workshop. If the course and sign lookups filter loosely when the workshop row is missing, for example by matching on an empty key or skipping the filter, signs from a real workshop could leak into the output. I want a test that pins this down for both entry points that write IO_RPT200: ApprovedHours and AttendanceEvaluation. That means including the AttendanceEvaluation header here. If either report currently leaks, the code that builds its sign query will need a look and a fix so that it scopes strictly to the requested key.

The fixture seeds one real workshop with a 09:00–12:00 course and a matching pair of in/out signs for Id1 on 1130501. That data would produce a row if it were wrongly included. The reports are then run with the unrelated key 9990000000100. ComputeApprovedHours should still succeed and leave IO_RPT200 empty. EvaluateClassPeriod for 1130501(三) with an empty third argument should return ok and also leave IO_RPT200 empty. I check success rather than failure on purpose: an unknown key is not an error, only an empty result. Asserting ok also guards against a report that aborts partway and happens to write nothing.